The C-script variables window takes values out of the whole 16384-byte C variable image. It cannot tell which bytes the latest read actually covered. If the watch list changes while a read is running, the window can show bytes that were never read as if they were values. The window needs to know the area each read covered, so that it only trusts bytes inside that area.

Today TMapThread::ReadCVarArea fills m_cvarImage in blocks and emits OnCVarAreaRead with only the plc id, the ok flag and the full image. TWorkerResults::OnCVarAreaRead passes the ok flag and the image on unchanged to TCScriptVarsReceiver::ShowValues. The receiver gets no sign of which offsets the read filled. The image is always the full size, and anything outside the area read holds nothing useful. So once the watch list is edited mid-read, the window probably decodes stale or empty bytes against the new layout.

The reader already knows the area: the start and length the session held when the read began. I will carry those two values along the signal and through ShowValues. The receiver should not work the area out again from its own, possibly newer, watch list. Length goes through as quint16, which is enough for anything inside the image. The failure emit gets the same start and length, so a failed read still names its area.

Every implementer of ShowValues has to change, and so does the routing test's fake receiver. The thread test should pin that the emitted start and length match the requested area, for example 1000 and 1300.